The print command, the exports, the verification window and the print dialogs each take the whole application context by reference, so they can reach far more than they use. They should receive only the few print-related services they actually touch. That makes their dependencies clear and lets them be built or tested without a full context.

Right now CommandeImpression keeps a ContexteApplication& and reads reglages, frame and the JouerSon callback from it. Its siblings work the same way: ExportsEditeur, FenVerification, VerificationEditeur, FrmImprime and FrmFabrication, plus PixelDeUnites. Each one couples to everything in the context. I'll make all of these take a const ServicesImpression& and store it by value, the same pattern ServicesAPropos already follows. The headers then include services_modules.h in place of contexte_application.h.

The sound callback member is renamed jouerSon, so the check against a null function and the fallback to frame->jouerSon have to read the new member. The order stays the same: first the callback, then the frame, and nothing happens when SonActif is off. ExportsEditeur::nommer gets its save dialog through ctx_.dialogueEnregistrer() instead of the free DialogueEnregistrer. FrmImprime saves its settings through ctx_.magasin.

Because the bundle is a copy, reglages, doc and frame must be references or pointers inside it. Otherwise writes such as the correction in CmdImprime_Click would be lost. InstallerVerification still takes the full context, so it has to build the bundle.

A test should construct CommandeImpression from a bundle whose jouerSon is set and check that SonImpression is the sound played. It should also check that the frame is used when no callback is set.